Running a matrix or vector command on a very large edit-area text uses far more memory than it should. The whole text is copied when the command opens, and that copy stays alive until the command's computation finishes. It is then copied again while the matrix is being read. Commands should read the edit area without holding redundant copies, so large inputs do not double or triple peak memory.

Today `open` copies `host.editText()` into a local `const std::string text` right after the optional clear of the result text. That string lives until `command.body(in)` returns, so it is held through the whole computation. `readMatrix` takes it as a `string_view` and passes it to `GetMatrixFromText`. There `MatrixLines` assigns it into its own `m_text` before cleaning it in place. A large text therefore exists twice while rows are parsed, and once more for as long as the body runs.

I will drop the local copy and call `host.editText()` at the point of use: once in the vector branch and once for the matrix, after `askOrder` and the optional clear. This relies on the edit area being locked while a command runs, which I still need to confirm. If it holds, a late read returns the same text as one taken at the start. `editText()` probably returns by value. If so, `readMatrix` can take the string by rvalue and move it into an rvalue overload of `GetMatrixFromText`, and from there into `MatrixLines`, which then cleans the caller's buffer instead of making a copy. The `string_view` entry points stay and forward through a temporary string, so other callers keep working. The row reading is shared between the two overloads. A test should check that square and augmented reads, and the vector path, give the same entries as before, including surplus rows and the fill-in of missing elements.